When a write over the COM port link times out because nobody is reading the line, whatever part of that frame already reached the line is left open. The next frame sent on the same link can then be read as a continuation of the broken one. After a failed write, the link should stay usable, and the next frame should arrive on the line whole and separate from the failed one.

Today a write that the line never takes ends with ERROR_TIMEOUT within the existing bound. The existing test for this only checks that the error comes back in time, then closes the link and drains the line. So nothing checks what a reader sees after the failure if the link keeps being used. Frames here are bounded by 0xC8 on both sides. The failed frame's leading delimiter and some of its body have probably gone out without a closing delimiter. A receiver would then pair the next frame's opening 0xC8 with the stale start and lose or corrupt the new frame. I think the fix belongs in the link's write path, not in callers. On timeout it should stop the pending output and close the part already sent, so the receiver sees a finished, if bad, frame. Making callers reopen the port would hide the problem instead.

The test should keep the link open after the timeout and collect everything the line holds, until a 500 ms receive comes back empty. It should then send a short frame with SendCommand(0, 0, "MD") and expect it to succeed. The collected bytes must end in exactly C8 30 30 4D 44 C8, so the new frame stands on its own. Close moves to the end of the test.